The test sources and a few headers drift from the project's formatting style. Some lines run past the column limit, some stream chains and lambda arguments are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Every time someone runs the formatter on a file they touch, unrelated lines change and the real edit gets lost in the noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The test data functions in this file build rows with QTest::newRow followed by a chain of << operands, and several of them are wrapped by hand. "one-byte presence", "then answers its own", "late, during the next probe", "twice in one probe" and "a request on the line" each push the Listed operand onto a second line and align it under the Pushes operand. Other rows in the same function, such as "another relay answers", fit on one line. The formatter does not accept this mix, so running it over the file rewrites these rows and leaves them in a different shape from the surrounding code.

The cause is that the files were edited without the formatter being run on them afterwards, so nothing in the code itself is wrong. The fix is to run the project's formatter and keep its output. That gives one rule for all files instead of a style chosen row by row. Wherever the formatter can fit a row on one line, it does, as with "one-byte presence". Where it cannot, it either keeps the Listed operand on a second line aligned under Pushes, as with "behind noise", or breaks after newRow and puts the whole operand chain on an indented continuation line. Line lengths suggest a limit of about 100 columns, but that is an inference. I will not adjust any line by hand to match what I guess the tool wants. If the output looks odd, I take the tool's output anyway.

Other spots in the file follow the same rule. In scanReadsVersionsOfWhoAnswered, the second element of the expected QList<LineScanJob::Relay> is indented one column too far and moves back under the first. In overviewAsksEachRelayInTurn, the trailing comment on the repeated push(live(600)) gets padded so it lines up with the comment on the next onReplyTimeout call. In batchGoesOnPastARelayThatFails, the connect call to LineBatch::relayEnded keeps its lambda as the last argument, with the body on its own indented lines. The formatting in other files is the same kind of work. In the comtrade test, the "from" and "to" strings in each row get split apart in an uneven way, which is awkward to read but is the tool's result. The rest is rewrapped long QStringLiteral and QRegularExpression expressions, a re-broken split call in the CSV trend reader, and aligned member comments in the Series struct.

The main risk is changing meaning by accident. Every test row has to keep the same name and the same Pushes and Listed values in the same order. The expected Relay entries in scanReadsVersionsOfWhoAnswered, {598, 598, "v3.07", true} and {600, 600, {}, false}, must not change. The "bad sum" setup, which flips the last byte with ^ 1, must stay exactly as it is. Since a formatter only changes whitespace and line breaks, none of this should move. I still need to read each changed row to confirm that no operand was dropped or reordered.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites build and pass unchanged, with the same row names in the data-driven tests. A second run of the formatter should then leave every touched file as it is.